Downloads made by the command-line tool have no cap on size and no time limit. A huge or endless answer can fill memory, and a server that stops sending can hang the command. They should follow the same size, deadline, stall and redirect rules as the window's own downloads, with the limit depending on what is being fetched.

Today `Downloader::get` takes only a URL. It builds a request with `makeDownloadRequest`, runs a `QNetworkReply` to completion in a local event loop, and uses `takeDownloadResult` on it. Nothing limits how much of the body is held in memory, and nothing ends a download that stalls. The window's pipeline is moving to a shared `Download` object that carries its own limits, deadline and stall timer, and it builds that object from `downloadLimits(DownloadKind::image)`. I want the command to use the same object so the two paths cannot drift apart.

The caller knows what it is fetching, so `get` takes a `DownloadKind` and looks up the limits with it. The alternative is to guess the kind from the URL, and that is fragile. The header now includes the limits and result headers instead of `NetworkRequest.h`. Every caller of `get` needs a look, because each must now pass a kind. On a stop request, `download.abort("Stopped.")` replaces `reply->abort()`. The HTTP status now comes from `result.httpStatus`. Tests should check that an address that is not a web address is still refused with no request made, that a stop still marks the answer as stopped, and that a body over the limit fails.